A download whose size or SHA-256 does not match what was announced or signed currently fails with the same generic I/O error as a full disk or a broken write. Callers cannot tell a bad central copy apart from a local fault. Runs also report no byte-level transfer progress. We want content mismatches to be distinguishable, and we want each run to be able to count the bytes it stages as they arrive.

Right now, when append() sees an overlong body, it throws platform::EInOutError. checkContent() throws the same type for a wrong size or a wrong SHA-256, and so does a failed writeAll. That means the updater can only give one answer to all of these. I'll add EContentMismatch, derived from EInOutError, and throw it from those three content checks while leaving the writeAll failure as a plain EInOutError. Because it derives, existing catch sites keep working, and new code can single out a central copy that served other bytes than promised. A test should feed a short body, an overlong body and a wrong hash, and check that each raises the subtype, while a write error does not.

For progress I don't want to pass a callback through every staging call. Instead, a thread_local pointer will point to a TStagedBytesScope. append() reports each chunk to it after the write and hash succeed, and add() lets a caller count bytes the kernel copied without append(). The scope ignores zero or negative counts, keeps a running total in counted(), and tolerates an empty sink. There can only be one scope per thread, because the destructor just nulls the pointer. Tests should check the counted totals and that nothing is counted once the scope is gone.